Every beacon send writes each log container's body twice. The body is written once in BCBeaconIngestion::sendAsync to check that the batch can be sent, then written again when the HTTP layer asks for the payload. For large batches this doubles the serialization work on every send. The body that was already produced and checked should be the one that goes out, with no second serialization.

Right now sendAsync casts the data to a BCLogContainer, builds the body, returns early if that fails, and then hands the original object to BCHttpIngestion::sendAsync. The base class then calls getPayloadWithData, which casts again and calls container->serializeLog() again. The first body is thrown away. I want to keep it just long enough for the payload hook to pick it up. I'll store a pair of the container's raw pointer and a copy of the body in a member, preparedPayload_. getPayloadWithData uses it only when the pointer matches the object it is asked about, and clears it once consumed. I'd rather not change the base class's sendAsync signature to pass a ready payload, because other ingestions share it.

Both sides take mutex_. It has to be a recursive_mutex, since the payload hook probably runs on the same thread while sendAsync still holds the lock. After the base call returns I clear the member, so a body that was never consumed does not stick around. If the hook runs later or on another thread, the pointer will not match and it falls back to serializing, which is still correct. Comparing raw pointers is only sound while the container is alive, and the shared_ptr held during the call covers that. A test should check that serializeLog runs once per send, that the payload bytes are unchanged, and that a direct getPayloadWithData call on a different container still serializes it.